Writing the JSON for a case with explanations formats many numbers that were already written for that case. The explain section's maximum speed, unsupported and supported deflection and centre supports often equal the values in the model's number columns, and loads and beam loads repeat across models, yet each is formatted again. Large exports should reuse that text while producing exactly the same output.

In appendJson I keep one array of five RepeatedNumber for the whole case, so a number that repeats from one model to the next can reuse its text. The explain breakdown is written by writeExplainJson and the helpers behind it (writeTerms, writeSpeed, writeDeflection, writeReserves), and these start every time from a fresh local RepeatedNumber or call the plain json.number. So a maximum speed or deflection that was just written in the grid is formatted a second time, and a term load or beam load that matches the previous model's is formatted again too. My plan is to bundle the per-case caches into one struct that appendJson owns: the existing columns plus slots for term loads, entered speed and beam load. I pass it by reference into writeExplainJson, and the helpers use the matching slot, for example the second column for speed, the third, fourth and fifth for deflection, supported and centre supports. The local holding each row's values is currently called numbers; I rename it to cells so the case-wide one can take that name.

All of this is only correct if RepeatedNumber reuses text just when the value is the same and formats anew otherwise. I should check that before relying on it, because slots now take values of different meaning, and the term loads are picked by index modulo the number of slots. A test should pin that the output is byte for byte the same as now. That includes models with no explanation, models whose explained values differ from their column values, and loads that change from one model to the next.